In the list editor, when a 添加 (add) goes out but its commit answer is lost, the next 添加 does not check whether the earlier one already stored the entry. It can store the same entry a second time, or wrongly refuse it as a duplicate. Instead, the earlier attempt should be settled first. If it stored the entry, the list should simply show it. After a failure the list should not be reloaded.

Today `ListEditor::on_pushButton_clicked` builds its values and `col=?` tests, counts matching rows, and runs the insert through the retrying helper with `sql::attempt_of(this)`. After a failure it still calls `loadList()` right after the error dialog. Nothing first asks the attempt whether an earlier 添加 with an unknown outcome actually committed. So an entry stored before the answer was lost meets the count check as if it were new. The user is left unsure why, or the same edits come in twice.

I take the attempt once. Before the count query I call `attempt.settle(&error)`. An empty result means the earlier outcome still cannot be known, so I show the error and stop. A true result means the entry is stored already, so I reload the list and stop, showing no duplicate message. Only a false result goes on to the count and the insert. On insert failure I now return after `failureText`, so that message stays the last word and the list is not reloaded. This mirrors the settle-first behaviour the save windows probably use. Tests should pin down three cases. A lost commit followed by 添加 stores exactly one row and shows it without a message. A lost commit that did not store allows a clean add. And a still-unknown outcome shows only the error.